The row-block move test checks only a few widths (0, 1, 7, 63, 64, 67 and some long ones). Narrow rows, such as the edges of a repainted rectangle beside a layer, are about to be moved their own way. Every small width must be checked, so that no row width can be copied wrongly or spill past its end.

Today MoveLongwordRowsMovesEachRowAndNothingElse runs counts {0, 1, 7, 63, 64, 67, 100, 130, 300}, with 0, 1 and 5 rows and offsets 0, 3 and 6. The strides are count+13 and count+29, and it checks that each row matches a plain move while the gaps and surroundings stay untouched. I am giving MoveLongwordRows short paths for narrow rows. Very narrow rows go one longword at a time. Somewhat wider ones go in 16-byte blocks, with the last block overlapping the one before it. Those paths have thresholds and a tail overlap that the sparse set would mostly step over. A count that leaves a partial block, or sits just either side of a threshold, is where a wrong overlap or an overrun would show.

I could pick out the boundary counts by hand. But the limits are set in bytes while the test counts pixels, and a hand-picked list is easy to get wrong. Sweeping every count from 0 to 70 is cheap, and it runs past the narrow paths into the general move. After that I keep 100, 130 and 300 for the wide moves. The counts go into a vector, so the file needs <vector> included if it is not already. The assertions stay the same: each row is copied exactly, and nothing between the rows or around the block changes.